The include guards in the development host's headers still use the old VANE_ prefix. Bring this test-support header, which gives example request paths for walking the endpoint table, in line with the project's PYX_ prefix, so that guard names stay consistent across the dev host headers and cannot collide.

This header is the test support that builds example request paths for each EndpointDescription. Its include guard is VANE_DEVHOST_ENDPOINT_EXAMPLE_TEST_SUPPORT_H_. The dev host header and the endpoints header are moving their guards to the PYX_DEVHOST_ prefix, so leaving this one on VANE_ would make the naming inconsistent. It might also clash if a guard with the same name is ever reused. I rename the #ifndef, the #define and the trailing #endif comment together so that all three agree.

The namespace stays Vane::DevHost::testing. That matches the other headers, which keep Vane::DevHost, so only the guard macros change. No behaviour changes. I still need to grep the project for any remaining VANE_DEVHOST_ guards, or any code that tests these macros, so none are missed. No new test is needed: a normal build that includes this header together with the endpoints header shows the guards still work.